When a workbook's LibreOffice lock names the current user on this computer, the program does not reliably tell whether the lock still means anything. Such a lock should count as held only while a LibreOffice of this user actually has that workbook open. If the LibreOffice that wrote it has died, the lock should be reported as possibly stale ("那个程序似乎已不在运行，锁定文件可能是遗留的"), even when another LibreOffice of the same user is still running here with some other workbook. Otherwise users are told a workbook is in use when it is not.

The lock reader parses a LibreOffice lock line into a LockOwner with user, host and since fields, plus foreign and possiblyStale flags. The OtherProgramsLocks table already has rows where the holder cannot be running and the verdict is possibly stale. The case I care about is a lock that names this user on this computer. For it, the judgment probably rests on who wrote the lock and on whether some LibreOffice of that user runs here. Neither tells me whether this workbook is open. I still need to read the exact check in the lock code before I change it.

The fix is to tie the verdict to the workbook. A lock by this user on this host is live only if a running process of this user has this very file open. Otherwise it is possibly stale, whatever else that user runs. The simpler test the code suggests, "is any soffice of mine alive", gives the wrong answer in exactly the case that matters: one LibreOffice crashed and left its lock, and another keeps running. Trusting user and host alone is worse still, because it would never call a lock of one's own stale. The exact way to find the process holding the file still needs choosing in the lock code. Probably it means looking at which files this user's processes have open.

For the table I add a row with a lock by userName() on this host for a workbook nobody has open. It expects the stale wording in the message, with user, host and the lock file name, and possiblyStale true. It must pass whatever else runs on the test machine, which is the point of the row.

The existing real-LibreOffice test is weak. It starts soffice headless with the workbook on the command line, and given a file without a display LibreOffice ends at once. The test waits for the lock file, kills the process group, and then checks only that the lock is held by another and foreign, with the parsed user, host and time. It never checks whether the lock is held while LibreOffice runs. I replace the launch with a small Python script on the UNO bridge. The script starts soffice with its own profile and an accept pipe, connects, loads the workbook hidden, prints "open", and then waits on its stdin. The test is skipped when soffice is missing or when "import uno" fails.

The rewritten test runs two such holders, each with its own profile and pipe name. The pipe names are built from the test's pid so that parallel runs do not clash. Each holder runs in its own process group through setpgid. A small Office struct kills its group with SIGKILL on destruction, so an early ASSERT does not leave LibreOffice running. Once both print "open", the lock on the first workbook must be HeldByOther and not possibly stale, and still name this user, this host and a "yyyy-MM-dd hh:mm" time. Then I kill the first group and check that its lock file is still there. That lock must now be possiblyStale, while the second workbook's lock stays live.

Edge cases: a holder can die before printing "open". The read loop stops when the process stops running, and the assertion then prints its stderr. Waiting on readyRead in one-second steps keeps the loop from spinning. Killing only the first group leaves the second LibreOffice alive, so the new check cannot pass just by finding no soffice at all.